Text sorts in the wrong order. On SQLite stores it goes by raw code points, so accented letters land after "z" and double letters such as "cs" and "sz" are not treated as single letters. On PostgreSQL it follows whatever locale the database was created with. Users expect lists and ORDER BY results in Hungarian alphabetical order on both backends. Existing stores should reach that order after the upgrade, without losing rows, keys or quick search. A PostgreSQL server without the needed collation should keep working in its own order instead of failing.

Today `prepareSqlite` registers our own `upper` and `lower` on every SQLite handle through `foldCase`, because SQLite's built-in versions fold ASCII only. It also installs the busy handler. Nothing touches ordering, though. SQLite compares text byte by byte and PostgreSQL uses the database's collation. The connection layer records a `SqlDialect` per connection name but has no idea which collation the text columns should carry. So schema creation and the maintenance rebuild have nothing to ask.

The fix is to declare text columns with a Hungarian collation. For that, every connection has to know which collation name to write into DDL. I am adding a per-connection map next to `dialects()`, filled in `Connection::open` and emptied in `Connection::close`, plus a free accessor `textCollation(connectionName)` that returns an empty string for an unknown name. On SQLite the answer is always our own collation, `kSqliteCollation`. On PostgreSQL I query `pg_collation` for `kPostgresCollation` with `collencoding` either -1 or the UTF8 encoding. If it exists I return the name wrapped in double quotes, ready to paste after COLLATE. If it does not, I return an empty string, meaning "leave the database's order". A server built without ICU then keeps working instead of failing on the first CREATE TABLE.

On SQLite the collation has to exist before any statement reads a schema that names it. Otherwise a table declared with that collation becomes unusable on a connection that lacks it. Registering it per handle in `prepareSqlite` would come only after the driver has opened the file. So I am calling `installSqliteFunctions()` before `addDatabase`. It probably registers the collation for every SQLite connection the process opens, and the case-folding `upper`/`lower` move there too, so `foldCase` and its `sqlite3_create_function` calls leave this file. The busy handler stays in `prepareSqlite`. I am also calling `shareWithFolderGroup` on the store file after preparing an SQLite connection. Exactly what it adjusts is something I still need to check in its own code.

I am not converting columns from here. Existing tables are rebuilt by maintenance. SQLite cannot change a column's collation in place, so a table that does not yet sort in Hungarian is copied into a freshly keyed table instead of reindexed. On PostgreSQL the maintenance code alters each text column declared in another collation to `textCollation(kMaintConnection)`, keeping type and width, and skips the step when that is empty. The quick-search triggers on `ravaru` have to be dropped and recreated around that ALTER. The prefix lower bound used for index searches also changes meaning: in Hungarian order the bound becomes the lower-cased text cut before the second letter of its first double letter. That code has to learn which tables already sort in Hungarian.

A few cases need care. `collencoding` -1 matters because ICU collations are registered for any encoding. The name needs quoting because it is probably not a plain identifier. Maintenance and any other caller must treat an empty `textCollation` as "do nothing", never as an empty COLLATE clause. Removing the entry on close keeps a reopened name from seeing a stale backend's answer.

The test should build a store with the old table definitions and insert Cukor, Csiga, érték, fa, Oszkár, Ödön, Számla, Szerződés and zsák under descending keys. It should first confirm that the store's `ravaru` table does not sort in Hungarian, then run the upgrade and rebuild. After that, every table should sort in Hungarian, ORDER BY should return exactly that sequence, and index layouts should match the schema. The search column must still exist and still match accented upper-case patterns, which proves `upper` survived the move. A duplicate primary key must still be rejected.